The display-window interface picks a lane by a bare int "tag": 0 means lane 1, 1 means lane 2. Callers have to remember that off-by-one mapping, and the implementations guard against stray values in their own ways. Lanes should be named by a proper type that can only be lane 1 or lane 2. Mapping to the 1-based lane number and to the array row should each live in one place.

Today DisplayWindowView's LaneDigits, SetStartCaption and SetNextCaption each take an int tag, and only a comment says 0 is lane 1. The public display window maps any nonzero tag to row 2 with `tag == 0 ? 0 : 1`. LaneTimer stores the same tag and derives its start numbers as `tag == 0 ? 1 : 2` and `tag == 0 ? 3 : 4`. Nothing stops a caller from passing 2 or a lane number instead of an index. The convention is spread across files.

I'll add a two-value enum class in this header, LaneId with One and Two, next to the views that need it. Beside it go small helpers. LaneNumber gives the user-facing 1 or 2. LaneIndex gives 0 or 1 for two-element arrays. LaneOfNumber goes from a number back to a lane and sends anything other than 1 to lane 2, which matches how the old code treated stray tags. The view methods take LaneId, so PublicDisplayWindow, the recording fake in the tests and LaneTimer's constructor and calls all have to follow. LaneTimer's start numbers then become LaneNumber(id) and LaneNumber(id) + 2. A test should pin that lane 1 writes row 0 and lane 2 writes row 1 on the display, and that the initial current/next start numbers stay 1/3 and 2/4. I'm also tidying the view comments to describe the digits by meaning rather than widget names.